Two problems need fixing. First, the idle window measures the review-again box at start-up, which loads its bold font face, about 0.3 MiB that nothing on screen uses yet. The box must still end up centred in the band between the button and the answer once it appears. Second, the Look Up count ("10 OF 204 LIMITS") is only attached to the search field as a description. A screen reader therefore does not speak it as the learner types. It should be spoken each time it changes, with the focus staying in the search field.

At the moment `createElements` reads `chkAgain_->sizeHint().width()` to centre the box at y 162. That measurement forces the bold face to load even though the box stays hidden until study starts. I will instead give the box the full client width at creation and let a `QCheckBox` subclass take its real width once, in its first `showEvent`. That means the layout test, which runs on the idle window, can no longer check the box's rectangle, because the box is still full width there. The check moves into the study test, after the box is shown: it must sit in the band (top at least 158, bottom below 192), its centre must be within 1 of x 240 to allow for integer halving, and its width must be at least its size hint and under 300, so a leftover full-width rectangle fails.

For Look Up, an accessible description is read only when the field gains focus. I considered keeping the Alert event that SectionsBox sends, but a polite notification suits a running count better. So `lblShown` becomes a label whose accessible role is Notification and whose name is its text, and it is announced whenever the line changes. The refusal in SectionsBox should go through the same helper.

There are edge cases. `search(QString())` runs in the constructor, so the announcement happens only while the window is visible. On focus-in, the count is announced after the title. `closeEvent` hides the window before clearing the field, so the clear stays silent. The test should check that `lblShown` has the Notification role and that its name equals the shown line.